The server and user editing views in the console dialogs each carry their own copy of the same plumbing. There is a hand-written refresh routine, a flag that stops the view's own updates being sent back to the presenter, and small string-conversion helpers that other view files also define again. Every new field means touching the refresh routine, the signal wiring and the guard, and it is easy to forget one. These two views should follow the shared binding style the other console pages are moving to. What the user sees and how editing, commit and reset behave must not change.

Today CServerView and CUserView each connect their line edits' textEdited signal to a lambda that checks filling_ before calling the presenter setter. They install page_.onChanged to call a public Show(), and call Show() once at the end of the constructor. Show() sets filling_ and copies the presenter's state into each widget. It only calls setText on the line edits when the text differs, so the caret is not disturbed while typing. It also sets enabled states for name, password, confirm, the rights check boxes and commit/reset, then clears filling_. The file also defines local Q and S helpers for string conversion. Other page files are dropping their own copies of similar helpers (Check, Button, Set, Q) in favour of a shared kit header, so these two views are the remaining hand-rolled cases.

The cause is simply duplication. Each view reinvents "push presenter state into widgets without echoing it back". The filling_ flag and the manual text comparison are the parts most likely to go wrong. I want each widget declared once, with its getter, its setter and its enabled condition in one place. A Binder member does that: Edit for line edits, Text for read-only labels, Checked for check boxes, Enabled for groups of widgets, Click for buttons and Watch(page_) to hook the presenter. I could instead keep Show() and only swap the helpers, but then the getter for a field and its edit wiring still live in two places. The other views already use the binder, so following them keeps the style uniform.

The IP address control is the awkward case. It has no standard Qt signal the binder knows, so I keep a Custom block for showing it. It parses page_.address() and returns early if parsing fails, as the old code skipped it. It also compares the four shown bytes against the wanted ones, so SetAddress is only called on a real difference. The changed signal stays hand-connected, and it needs a guard. I replace filling_ with bind_.Showing(), so a refresh from the presenter does not loop back into SetAddress. Enabling and disabling the address fields also goes through Custom, because it uses EnableFields/DisableFields rather than setEnabled. The version label becomes a plain Text binding. The user page's password and confirm share one enabled binding, commit and reset share another, and each rights box gets both a Checked and an Enabled binding, with the index captured by value.

In the user view, the check boxes' clicked connection moves out of the construction loop into the binding loop after the layout. That is fine, because the boxes exist by then. I register bindings in roughly the old Show() order. I call Watch last, after everything is registered, since it probably also does the initial fill that the constructor used to do. I still need to confirm that Watch takes over onChanged and shows once.

Elsewhere, the header loses the public Show() and the filling_ members and gains a Binder bind_{this} member, declared after page_ so the lambdas can rely on it. I need to check that nothing outside these views called Show(); the tests or the dialog host might have.

Tests should pin down the following. Typing in name, label, password or confirm calls the matching setter exactly once. A presenter change updates the widgets without calling any setter back. Text that already matches is left alone, so the cursor does not move. The address shows the parsed bytes, and a bad address leaves the control untouched. Clicking a rights box calls SetBox with the right index. The enabled states follow nameEnabled, passwordEnabled, addressEnabled, boxEnabled, commitEnabled, resetEnabled and buttonsEnabled. Commit and Reset still call Commit and Fill.